The lag report for the program's UI thread gives only one number per run: the worst delay of the event loop. When that number is high, I cannot tell whether the program itself kept the thread busy or whether the thread was just waiting for a CPU on a loaded machine. The report should also show, for each run, how long the thread's longest stretch of its own work was. It should also judge that figure against the same millisecond limit, so a slow program can be told apart from a busy machine.

Right now LagText prints one field per run, the worst delay in ms, with a trailing "!" when the program did not exit with 0. PrintLag prints a row per socket count with the stable and churn columns, the run length and the program's CPU time. It then checks every measured worstUs against limit * 1000 and prints one "worst UI-thread delay" verdict. A high worst delay mixes two causes: the UI thread running its own code for too long, and the thread being ready but not scheduled. Only the first one is the program's fault.

The program's lag report now carries a third number per second, the longest busy stretch. RunProgram reads it and skips the settle seconds, the same as for worst. LagResult gains worstBusyUs right after worstUs, so MeasureLag's brace initializer has to list it in that position. In this file I put the busy figure in brackets next to the delay, "%7.1f (%5.1f)". The unmeasured placeholder and the column header get wider so the columns still line up. The header text explains the brackets: the rest of a delay is time spent waiting for a CPU.

I would rather add a second verdict than replace the first. The existing verdict still says whether users see lag, and the new busyMet line says whether the program is to blame. Both use the same limit. The busy check only runs for results whose worstUs is measured, which relies on the reader setting worstUs and worstBusyUs together. A test should check that a lag.txt with three columns sets both maxima past the settle seconds. It should also check that a run with a high delay but short busy stretches prints "NOT MET" for the delay and "met" for the busy stretch.